Checking a write list against the registry or odbc.ini is slow when there are many data sources. For every data source key it opens the key, copies out each value as owned strings, and closes the key again, and that overhead costs more than the reading itself. I want one way to get all of a key's values in a single step, with the same found, missing and failed results as opening the key. A store that already holds its data should be able to hand it out without copying.

Right now the interface only lets a caller read a key by calling OpenKeyForRead, then QueryValue or ListValues into RegValue objects that own std::string copies, then CloseKey. The comparer runs that sequence for the key of every data source. The odbc.ini store already keeps the file's bytes in memory, so copying them into RegValue strings and managing a handle per key is pure overhead. I'll add RegValueView, which has the same fields as RegValue but uses string_view for name and data. I'll also add a virtual ReadKeyValues on Registry that takes a root and path and returns a RegRead, just as OpenKeyForRead does, so a missing key or a failure still reports the same way. Its default body opens the key, lists the values into a caller-supplied `room`, closes the key, and fills the views from `room`. That way every existing store works without changes, and `room` can be reused from key to key so its capacity carries over. The views must be cleared at the start so a NotFound result leaves none behind.

I'm making it virtual rather than a free helper so OdbcRegistry can override it and point straight into its document's bytes without filling `room`. The catch is lifetime: those views are only valid until the store's next write, and the comment has to say so. Describe, Matches and Hex then need to take views. Tests should check that the default and the override agree on values, order, typed flags and missing or failed keys.